The unit tests for the component and class framework repeat checks that other suites already cover, and the duplication is growing across the suite. The separate component-names test repeats work the ownership test could do. The invalid-identifier rejection is already exercised through forms. The published enumeration property on the probe class only repeats enumeration handling tested elsewhere. Trim this suite so that each behaviour is pinned once, where it fits best. Where a check moves out, leave a short pointer to the suite that owns it. Coverage must not be lost.

This file defines a `TProbe` component with published `Size`, `Label` and `Mode` properties. `Mode` is backed by a `TColorMode` enumeration that lives in its own `classes_test` namespace. It sits there so its enum info, declared and defined with `QNINET_DECLARE_ENUM_INFO`/`QNINET_DEFINE_ENUM_INFO`, is found by argument-dependent look-up. There is a `ComponentOwnership` test, and a separate `ComponentNames` test that builds its own owner with two children. That test checks case-insensitive uniqueness, rejection of "1abc", a later valid rename, and `FindComponent` with a different case. `ValueTypes` also asserts `Variant().IsUnassigned()` directly. The other suites are being trimmed the same way, some leaving a parenthetical note that names where the dropped case is exercised.

The `ComponentNames` test needs its own owner and children only because it is separate. The ownership test already builds `root` with children `a` and `b`. I can capture `b`, rename `a` to "Edit1", and expect `b->SetName(u"edit1")` to throw `EComponentError`. Then I check that `root.FindComponent(u"EDIT1")` returns `a`. I place these before the `ComponentCount` check, since renaming does not change the count of 2. That covers uniqueness within the owner, case-insensitivity and look-up in one place. I rename the test to say it names each child once.

The "1abc" identifier rejection I drop here. I add a comment that a name that is no identifier is refused through a form, in FormFile_test. Before relying on that, I still need to confirm that FormFile_test really asserts the refusal. The later valid rename to "Edit2" adds nothing the kept lines do not already show.

The `Mode` property and its enumeration are the other duplication. I could keep the ADL namespace, but its only purpose is the published enum property. Once `Mode`, `SetMode`, `FMode` and the `Published("Mode", …, cmGray)` entry are gone, the enum info macros and the `classes_test` namespace have nothing to serve. I move `TColorMode` into the anonymous namespace without enum info. I must check whether later parts of this file still use `TColorMode` or its values as a plain enumeration. If nothing does, it is dead and should go too. Published enumeration properties, with their defaults and name look-up, are probably covered by the form-file or streaming tests. That needs a look before I rely on it.

For `ValueTypes`, I drop the bare `Variant().IsUnassigned()` assertion. The remaining line still pins that empty text is not unassigned and that a default `Variant` differs from one holding empty text. It no longer asserts that a default `Variant` is unassigned, though. So I need to check that some other test asserts this. If none does, the line stays.

Edge cases: the expected throw from `b->SetName` must leave `b`'s name unchanged. It must not disturb the teardown order that `g_log` records, because the ownership test later checks the destruction log. The names "Edit1" and "edit1" differ only in case, so the throw also pins the case-insensitive comparison. `FindComponent(u"EDIT1")` pins case-insensitive look-up. After the change, the suite should still show ownership, deepest-last destruction, that an owned component leaves its owner on delete, name uniqueness, published properties with defaults, and variant and set semantics. Each of these should be tested once here or in a suite named in a comment.